Building or describing a simulated bench with many instruments slows down badly as the bench grows. Every lookup by serial scans the whole list of attached instruments. Attaching one instrument checks every existing serial, and closing a handle walks the full list too. Describing the bench means calling per-serial queries one at a time. Attaching, lookup and describing every instrument should stay linear in the number of instruments. Attach order must be kept, because the first attached instrument is the default.

Today the registry keeps `attached_` as a plain vector, and `find_locked` returns a vector iterator after a linear scan. `attach` checks for a duplicate serial with its own loop. `close` and `stale_sessions_locked` both walk every entry to clear `claimed`. Building a bench of n instruments is therefore quadratic, and describing it by looking each serial up separately is quadratic as well. I will keep the vector, since attach order matters: nullopt means the first attached, and the description should come out in order. Next to it I will add an `index_` from serial to position, using a transparent hash so lookups by `string_view` need no temporary string. I considered a `std::map` or switching to a list, but keeping order in the vector with an index beside it is the simplest approach.

The catch is keeping the index consistent. Erasing from the middle shifts later entries, so `erase_locked` must rewrite their positions. Clearing must empty both containers. All attach paths go through `attach_locked`, and the constructor and `reset` use it too. `find_locked` now returns a pointer, valid only until the next mutation. `close` should still compare the instrument pointer, in case the serial has since been reattached to a different instrument. I also want an `instruments()` accessor that returns each instrument with its reads until unplugged in one pass, for the new describe call. Tests should cover duplicate serials being rejected, detaching from the middle followed by a lookup of later serials, `reset` restoring only the default instrument, and attach order being preserved.